In the Qt-backed list view, double-clicking a row that is already selected does not invoke it the way a Haiku BListView does. Users expect a double click to open or activate the item. The second click should fire the invocation without emitting a new selection change.

The list view test already checks that a single click selects row 1 and that Enter invokes it. Nothing covers a double click. Qt delivers the second press of a double click as MouseButtonDblClick rather than another MouseButtonPress, so the list view probably ignores that event or handles it only as a plain press. Either way, no invocation happens. I need the double-click event on a row that is already selected to invoke that row. It should not re-select it, since the selection is unchanged and BListView would not report a second selection message.

The handling probably belongs in the list view's mouse event code, which I still need to check. It should look up the row under the point and invoke that index. The release that follows must not cause a stray selection either. The test sends a DblClick then a Release at the middle of the second row. It then expects invocations to equal row 1 and the selections to be empty. The key-driven checks that come after must keep passing unchanged.